When a mesh definition, or a geometry or animation file it names, changes on disk while the game is running in watch mode, the objects already in the scene go on showing the old version. The only way to see an edit is to load the level again, and that throws away where the objects were placed, their flags, scripts and running animations. The objects built from a changed file, and copies made of them, should take the new mesh, materials, boxes, effects and animation keys in place. They should keep their placement, script, activation and the time their current animation had reached.

Today a CPRenderObject has no link back to what built it. CopyFrom makes a deep copy: mesh, shared material, boxes, tracks, children, effects, matrices, name, flags and the uncounted script. It keeps active, animated, collision, param and parent. Nothing else happens, so the loader cannot know which live trees came from a file, and no operation exists to put newly built contents into an existing tree. I want the loader to be an origin that it hooks into. The object then needs a non-owning pointer to that origin, plus a way to take the contents of a freshly built tree.

For the link I give the object an m_origin pointer, set by whoever builds it. It is not counted, so an object never holds its origin alive, and the origin never holds the object. Because of that the destructor must call m_origin->Forget(this) before anything else. Otherwise the loader keeps a dangling entry. CopyFrom needs care too. The destination may already have an origin of its own, so I exchange it out and tell that previous origin to forget the object. Then, if the source has an origin, I tell it Copied(source, copy), and that origin decides whether to remember the copy. Copying the pointer straight across would register the object nowhere and would leave a forget call pending on the wrong origin.

For the swap I chose to move the contents into the existing objects, not replace the objects. The game holds RefPtrs, parents, scripts and tasks that point at these objects, so their identity has to stay. Every part takes the following from the fresh tree: vertices, world vertices (marked invalid), indices with their stamp, material, boxes and vertex effects. A part stays static only when both were. Parts below the root also take their local matrix, visibility, collision and param, because those come from the definition, and keep the transform-set flag when either had it. The root keeps its own, because the game has placed and toggled it.

Animations are the subtle part. Before dropping the old table I find the current track's name and add up the durations of the segments it has passed, plus the time into the current segment. I also record whether it was running and at what priority, then stop it. Next I rebind each fresh track to this object, add it, and clear the fresh tree's table so its destructor doesn't unbind or stop tracks that now belong to me. If the old name exists in the new table, I seek the new track to the elapsed time and, in an active part, run it again only when the old one was running. Otherwise, in an active part, I start whatever AddAnimation left current, probably "idle" per the header comment; I should confirm that AddAnimation really selects it. Seeking past the end of a shorter new track is Seek's concern and needs a look.

The recursion pairs children by index, which is only correct when the trees match. So I add HasPartsOf, which compares child counts and names level by level, and assert it in TakeBuiltContents. The loader checks it first and reports a mismatch instead of swapping. The bounds in the loop keep release builds safe regardless. World matrices are not recomputed here; the caller runs UpdateTransform if it needs to.

Tests should pin down the following. A changed geometry reaches the live tree and its CopyFrom clone. The root's placement, visibility and collision survive the swap. Destroying an object shrinks the loader's count. Re-copying onto an object moves it between origins. A running animation goes on from its reached time, and a tree with different parts, or an unreadable file, is left untouched.